Send results are compared against a bare 0 and held in unsigned variables, then cast back to signed error codes. That hides the meaning of the check and is an easy place for sign mix-ups. Comparisons should read against the named success code, and results should stay signed error codes throughout.

In NodeBases::of the node ID is kept only when send returns 0, and otherwise id is -1. In SensorModel::initSensors the send result goes into a uint32_t, is tested against 0, and is cast back to int32_t before it is returned. The casts suggest send actually produces signed ERR_ codes. Holding them unsigned and comparing with a literal obscures that, and it makes a negative code look like a large positive one while it is held. Comparing against ERR_SUCCESS and holding the value as int32_t lets me return it without a cast. This assumes ERR_SUCCESS is 0 and send's return type is int32_t, and I should confirm both. If either fails, the behaviour changes rather than just the spelling.

The same pattern shows up wherever a send is made, including the LED panel, volt limits, event init and system info. Those sites should change together so the convention is consistent. The event init log still prints sent with %u, which needs a look now that it is signed. A test should check that a failing send's code is returned unchanged from initSensors, and that a failing send in NodeBases::of falls back to nodeIndex.